The ZQ10, ZQ12 and ZQ40 camera models each repeat the same code to set up their common parts: the error converter and the parts context around a model-specific coordinates converter. Have one shared place do this, so the models cannot drift apart and fixes land once.

Today each of CCameraZQ10, CCameraZQ12 and CCameraZQ40 has its own CreateCameraCommonParts. Each allocates its coordinates converter with nothrow new and stores it in m_pCoordinatesConverter. Each then builds a CErrorConverterZQ with make_unique and a tagCAM_PARTS_CONTEXT, catching bad_alloc to return 0, and returns 1 only when the converter pointer is non-null. Only the converter type differs. I'll add a non-virtual base helper on CCameraZQ that takes the converter pointer, which may be null, and does the rest. Each model then becomes one call. Making it virtual isn't needed, and a factory hook for the converter would add more surface than passing the pointer in.

Behaviour must stay exactly the same. A null converter still leads to the error converter and context being built, and then a 0 is returned. A bad_alloc returns 0 with the converter already stored. The base CreateCameraCommonParts keeps returning 1. A test should check both a null converter and a normal one for each model.